Large script compilations sometimes run much slower than they should, up to twice as long, when they come right after another program frees a lot of memory. The cause is the transparent huge page hints on instruction blocks and big buffers. Drop those hints so that compile time stays steady, and keep the fewer-allocations benefit of 2 MB blocks.

Today an enabled ORVA_InstructionBulk makes its thread take instruction blocks of 2 MB. These are mapped aligned and advised to use transparent huge pages. The header also exports adviseHugePages, and callers use it on other large buffers: the reserved code array in compileLexer, the array after regrowth in addInstruction, and the UTF-8 and wide copies of the source text. With the kernel's usual setting, a fault on such a page may wait for memory to be compacted. That is why compile time goes up after memory has just been freed. The saving of one fault per 2 MB does not make up for that wait.

I keep the 2 MB aligned mappings, because they still replace many 16 KB allocations with one mapping each. Alignment also keeps the units inside a block on their own boundaries. I remove the advice everywhere: I drop adviseHugePages from the header, delete its call sites and their now unneeded includes, and rename the huge-block identifiers and comments to say "bulk". I make compileLexer call reserveEntries without using its result. A test should check that bulk compilation still produces correct programs, and that instructions made after the bulk ends do not keep a 2 MB block alive.